The import-from-text window has start-up boxes: import at start, read the parameters, optimise, and close after the run. These settings belong to the whole program folder and every user starts with them. Today any user can change them, even a user without the right to the program parameters window. A change to these boxes should ask for that right. If the right is refused, the user is told and the boxes keep their old values. The import itself and the user's own options, such as the stock search, still go on. Users who change nothing are asked nothing.

At the moment, after the run, ImportFromTextFile writes the window's boxes straight into gGlinou. The import-at-start box goes into AutoImportStock or AutoImportOrder, depending on stock. The other three go into AutoOptimise, AutoCloseAfterRun and AutoReadParamAuto, but only when they are visible on TabSheet1, because a stock import does not offer them. AutoFindStock is also set. importParamsFile gets the trimmed Edit2 text whenever CheckBox8 or CheckBox6 is checked. Nothing checks the user's rights, so anyone can change start-up behaviour that all users share.

I will gather the four start-up boxes, each paired with a reference to its setting. CheckBox6 always counts, and the others count only when visible, as before. If none of the counted boxes differs from its stored value, I store nothing and ask nothing. If any differs, I call CheckModuleAccess(2, true, true), which is probably the parameters-window right and probably shows the refusal message itself. I store the boxes only when it grants the right. I check all four together rather than box by box, so the user gets one prompt and the boxes never end up half-applied.

importParamsFile is an edge case. It must now follow the stored import-at-start value, not the box. Otherwise a refused user would still get an auto-import file name. AutoFindStock is the user's own option, so it stays outside the check.

A test should use a user whose rights string forbids the parameters window and another whose string allows it. With the forbidden user, the settings and the name stay unchanged and the refusal text appears. With the allowed user, everything is stored and no message appears. AutoFindStock must be stored in both cases. Finally, a refused user who changes nothing must see no message.